The new battlefield dialog offers "Karteneditor", but choosing it simply cancels, because the map editor is not wired in. Players want to paint terrain on a fresh map inside an ordinary game window. That means pressing Enter or left-dragging to paint, right-clicking to choose a tile, and picking brushes and tools from an Editor menu. The minimap and the main map must follow every edit, and the window title, status bar and menu states must stay current.

Each game window's child frame builds the view, the radar and the GameCommands, then hands the view its actions. Nothing in it owns an editor, so the main frame has nothing to forward editor commands to, and the view has nothing to route Enter or mouse input through. I want the child frame to own one MapEditor per document. The editor should only reach the window through a small set of hooks. The online hook answers Online(). The terrainChanged hook recentres the view when a followed area's top-left cell is off screen, then rebuilds the radar terrain and redraws. The gridReplaced hook covers a new or loaded map: it calls MapChanged on the view, rebuilds the radar, redraws, updates the title and tells the frame that commands changed. The status hook sets the status text. Hooks keep the editor ignorant of the frame and view classes, which is better than handing it raw pointers to them.

The view keeps a plain pointer to the editor. The destructor must clear it with SetEditor(nullptr) before deleting the view, next to clearing the actions, so no event reaches a dead editor. The main frame needs Editor() on the child to create an editor document and to run commands. Tests should pin down that a terrain edit rebuilds the radar, that replacing the grid refreshes the title and commands, and that teardown does not touch a freed editor.